When an audit window approves or cancels a document that another client has already approved or cancelled, the operator gets no message and the list just refreshes. The operator should instead be told, naming the kind of document, that it was already approved or cancelled. Windows also need a hook after each listing, and the field panel should keep track of the controls placed in it.

Right now AuditDocuments::reload opens the documents and keeps keepID current when it is still listed. Nothing lets a window act after a listing. The approve and cancel handlers in the audit windows fall silently through to the reload when the document is no longer pending. I'm adding a tellSettledElsewhere next to tellIfGone. It says "该" + documentName + "已审核或已取消", and falls back to "单据" when a window doesn't set a name. Each window sets documentName, and its cancel path now checks the bool that cancel returns. That needs a look in the order classes.

For the post-listing hook I'm moving the body of reload into a private load and having reload call an optional listed callback afterwards. That gives a window one place to react, for example clearing boxes when nothing is current, instead of each window adding its own afterList. The callback has to be checked for emptiness because most windows won't set it. AuditFieldPanel::add should also record each field and button it places in a controls list, so a window can walk them later.

Tests should pin down that the message text uses the name, that the fallback works when the name is empty, and that listed runs once per reload, even when the list comes back empty.